Calling Attach on a reader search wrapper with the very handle it already holds should be a harmless no-op. The wrapper should still hold that handle and the search should stay open, so callers do not end up with a dead handle.

Attach on rdx::CReaderSearch takes ownership of a raw search handle. Probably it closes whatever handle it currently holds before storing the new one. That is right for a different handle, but self-attach would close the search and then keep the closed pointer, and any later use or Close would act on a dead handle. The Detach and Attach ownership test only covers distinct handles, and the foreign-handle Close test suggests a dead handle throws rdx::CRDXException. The fix I plan is to return early in Attach when the incoming handle equals the held one. That is simpler than closing and reopening, and it matches the usual self-assignment guard.

The wrapper change needs a test to pin it down. I will take a search from new_search(), call Attach with its own Get() value, and then check two things: Get() still returns the same pointer, and is_open_search() still reports the handle as open.